A party file's gold record (record 9) is loaded as-is, so a negative or oversized value in the file becomes the party's gold. Party files should keep gold within 0..99999, as saves already do, so that a bad file cannot put the party's gold out of range.

Today ApplyPartyFileRecord handles record 9 by assigning ParseInt(f[0]) straight to party.gold, with no check on the value. The save loader already promises gold within 0..99999, according to its header comment. The party-file path is the one place left where a file can hand gold any integer it likes. Gold should never go below zero or above the cap, whatever the source.

I'll wrap the parse in std::clamp with 0 and kMaxGold, which means adding <algorithm> and the data/party_bounds.h header. Probably that header holds the shared limit, and I'd rather use it than write 99999 in a second place. Clamping is better than rejecting the record, because a bad value still leaves the party with usable gold. I'll note the bound in the header comment for ApplyPartyFileRecord. A test should check that record 9 gives -5 → 0, 100000 → 99999, and that 0 and 99999 stay as they are.